A large ledger (more than a hundred thousand entries or so) is meant to get its sorting indexes built in the background rather than all at once when the file opens. Until they exist, the entry list cannot show anything. Its queries force a named index, and SQLite refuses a query that names an index the file does not have. The list should come up straight away, sorted as asked, even while those indexes are still missing. It may be slower, but the user should not face an error or an empty view.

Today makeSegments takes the SortKey for the sort column and pastes "indexed by" plus key.index into its count query. fromSegment does the same with the segment's index when it selects rows and when it looks up an anchor row at an offset. Each of these statements hard-codes the index name. If the file has no such index, SQLite fails the statement with "no such index" rather than falling back. Once the non-date indexes can be deferred for a big ledger, that failure is exactly what the list would hit while they are being built.

I need a quiet fallback. One option is to drop "indexed by" everywhere and let the planner pick. But the hint is there to pin the plan the segment walk depends on, so I want to keep it whenever the index exists. So I'll ask the data file whether the index is present, using an indexHint on DataFile that checks sqlite_master and returns either " indexed by name" or an empty string. In makeSegments I use that result directly in the count query. If it comes back empty, I clear key.index, so the segments built from this key carry an empty index. In fromSegment a small local helper, indexedBy, turns an empty index into no clause and a present one into the clause. That way a segment made before the index existed never names it later, even if the index appears in the meantime. A segment made after it existed keeps its hint. SortKey has to stop being const so I can clear its index.

Edge cases follow. The date index is never deferred, so the default sort always keeps its hint. The order is still given by "order by key, id", so dropping the hint changes speed, not results. indexHint returns empty for an empty name without querying. The check costs one small lookup per makeSegments call, which is fine.

A test should open a ledger whose sort-column index is missing and list it sorted by that column. It should get the right count and the same order it gets with the index present. A second test should check that once the index has been built, rebuilt segments use the hinted path again and still give the same rows.